The map tool's summary counts outcomes but says nothing about verdicts. A verified or reference map should report how many points were confirmed (or stable), artefact, fragile, undecided or not verified, named the same way the verdict columns name them. The batch JSON document should also carry these verdict counts when --verify is on, so both tools report verification consistently.

Today the batch runner builds its JSON document by hand. It loops over parameterFields() against options.fields to fill "parameters", and it counts verdicts in a private VerifyCounts struct that never reaches the JSON. The map summary only tallies outcomes. For the map to report the same things, the parameter block and a verdict-count object should live next to testJson and dumpJson in the export code. That way the batch and map writers share them instead of each copying the loop.

I'll add parametersJson, with the same field-by-label loop, and verdictsJson over a shared VerdictTally, which has counts by verdict plus a none count. One wrinkle: a physical reference map calls confirmed "stable" and has no artefacts. So a reference flag renames the key and leaves out "artefact", and "not_verified" carries the none count. The header needs the declarations, and the file needs the parameters include. Tests should pin down the key names and order in both modes, and that an empty field list gives an empty object rather than null.